In HandleOverlayClicks, the client size is copied into two single-letter locals, W and H. W is used only once, for the horizontal bounds check. I want this tidied so the function reads clearly, with a descriptive name for the height and no copy that is used just once. Click behaviour must not change.

HandleOverlayClicks copies gWindow.clientWidth into W and gWindow.clientHeight into H. W feeds only the early return that rejects x at or beyond the right edge. H is used twice, in the bottom-row test H - TextRowHeight < y && y < H. I will compare x against gWindow.clientWidth directly and drop the width local. I will keep a local for the height because it appears twice in the bottom-row condition, and rename it to height so the condition reads plainly. I prefer this to reading gWindow.clientHeight twice. I also prefer it to keeping both locals under longer names, since a width local used once adds nothing.

The behaviour must stay identical. The comparisons keep their strictness: x <= 0 and x >= width reject, and the bottom-row band runs from height - TextRowHeight exclusive to height exclusive. The top-row check and the lockout early return are untouched. A test should confirm that clicks at x == 0 and x == clientWidth are ignored. It should also confirm that y == height - TextRowHeight does not reach HandleBottomRowClick, while y == height - TextRowHeight + 1 does.